Every user-facing message, from player statuses and conversion stages to error boxes, carries its own inline French/English pair, often duplicated. "Test de saturation" alone is written out several times. I want one place holding each message in both languages so wording stays consistent and adding a language stays manageable.

Right now `Player::statusText` asks `host_.french()` for a bool and picks between two `QStringLiteral`s for the measuring, playing and paused states. The same saturation-test pair also lives in `LevelAnalysis::statusText` and in `measuringText` for conversion. The conversion texts, the form and the settings code each compare a language string against "en" or "fr". The cause is that there is no shared message catalogue and no language type. Every caller reinvents the choice.

I'll route these through a single `messageText(Message, Language)` lookup. The host will expose `language()` in place of `french()`, and the form's `lang` becomes an enum, so `PlayerHostAdapter`, the conversion texts and `FormCreate` all need updating. Keeping a shared `byLanguage` helper would still scatter literals, so I'm not taking that route. A test should check that each `PlayerState` still yields the same wording in both languages. `Stopped` should stay unchanged.